The Write page's tests poke raw values: they set a single year field to mark finalization and pass a bare 0xfffe as the "USB check starting" signal. The page and its tests should share one clear, named notion of "finalization has started" and "check is starting", so sender and receiver cannot drift apart.

Today OnProgressTimer decides whether finalization has begun by comparing every field of run.finalizeTime to zero by hand. The test leans on that, setting only wYear = 2024 to make the time non-zero. PageProc treats WM_CHECK_PROGRESS with lParam == 0xfffe as the start of the USB check, and the test posts the same literal. Both are knowledge the caller has to copy. The message IDs also live in the wizard's own header, away from the code that sends them.

finalizeTime is going to be a wrapper with Store and IsZero, so "has finalization begun" is answered in one place. WM_CHECK_PROGRESS moves to verify/verification_steps.h next to its sender, together with a named kCheckStarting constant. WM_WRITE_ACTION moves to engine/job_protocol.h. I update the tests to store a whole SystemTime through Store and to post kCheckStarting. Other places that touch finalizeTime fields directly probably still need a look. The tests should pin down two things: once a finalize time is stored, the progress timer no longer moves the bar, and kCheckStarting brings up the visible marquee.